Every skinned control repeats the same setup by hand. Each one multiply-inherits its base alongside the style mixins, and each constructor calls TakeOwnerStyle on its owner. This is easy to forget or get wrong in a new control. I want skinned controls to pick up their owner's initial style uniformly, without each constructor having to remember to do it.

Today TzynListBox derives from TzynCustomListBox plus TzynBorderColored. Its constructor sets bsNone and a border width of 2, then calls TakeOwnerStyle(ControlOwner(parent)) itself. The other skinned controls (edit, memo, tree view, list view, tab sheet, group box, side channel) follow the same pattern, so the owner-style step is duplicated in every constructor. The hook the owner style reaches is TakeInitialStyle, which the group box and the side channel override.

I want to move that step into a TzynSkinned<Base> template in TzynSkinned.h and wrap each control's base with it. The list box then derives from TzynSkinned<TzynCustomListBox>, forwards parent to it, and drops its own TakeOwnerStyle call. The hook becomes InitialStyle, so overrides like the group box's need renaming. Styled controls such as the check list box can layer TzynStyled on top rather than keep their own m_uiStyle.

One ordering question needs care. The list box's constructor body runs after the wrapper's base constructor, so setBorderStyle and setBorderWidth come after any owner style the wrapper applies. I still need to check how the wrapper times that call. A test should check that a list box created under an owner ends up with the owner's border colour, keeps border width 2, and has no platform border.